The code's layout is inconsistent. Some statements wrap at about 80 columns while others nearby run much longer. Some switch cases put the label, the action and `break` on one line, while other cases in the same switch spread over several lines. This makes the tick logic harder to scan, and every unrelated edit risks creating reformatting noise in reviews.

The whole code base should follow one layout: a single line width, and a case label always on its own line with its statements below it. Nothing the program does should change.

In the monitor's `Tick` struct the layout drifts from place to place. `Exists` is a one-statement helper, yet it is wrapped over three lines. `NotStarted` breaks its `WriteLog` and `ShowMessage` calls across lines although each would fit on one line at a wider limit. The two switches mix styles. In the process lookup, `ProcessState::Running` and `ProcessState::Unknown` are written as single lines with label, call and `break` together, while `NotRunning` is spread over several lines. `RunPhase` does the same: `UploaderRunning`, `UploaderGone`, `Erasing`, `Erased` and `Writing` are compressed onto their label lines, while `ClearingStaleErase`, `WritingBegun` and `Done` are multi-line. The cause is probably that no single width and case rule is applied; code written by hand and code wrapped at 80 sit side by side.

I'm settling on a width of about 100 columns and on case labels always standing alone, applied mechanically everywhere. I considered the other direction, collapsing every case onto one line. It fails because several cases carry more than one statement. `ClearingStaleErase` sets the phase, conditionally removes `kErasing` and stamps `phaseStartMs`, and `WritingBegun` has a nested block. Only the one-label-per-line form is uniform. Keeping 80 columns would instead force more wrapping, because the other source files already run past that width in many places. The change is layout only, so it has to touch every file the same way rather than this one alone: the port, language and start-up code and the `Phase` enum comments all need the same pass.

The edge cases are about meaning surviving the reflow. `ProcessState::Running` must still just break. `Unknown` must still call `TellLookupFailure(g, sys, w, m, uploader)` and then break, and `m.phaseStartMs = Now()` still runs after the switch for every state. `UploaderRunning` must still return `LaunchAndWait()` directly instead of falling to the break. The `Erased` case keeps its single guarded `if (Exists(kWrite)) Enter(...)` as one line beneath the label. No comment may drift onto a different case, especially the note above `Unknown` that "not known is not ended".

For verification, the existing tests should pass untouched, since no token changes, only whitespace. The useful pin is a formatter check that reports nothing once every file is reformatted, so later edits cannot reintroduce the mixed styles.